The test helper program can start a child and wait for it to finish, but it cannot start a child and exit right away while the child keeps running with its output. Tests need this to check how callers handle a pipe still held open by a grandchild. The helper should accept a `detach <prog> ...` verb for that.

Today the helper's `run` verb calls runChild, which spawns argv[0] with posix_spawn, passing every later argument and the environment. It then blocks in waitpid and returns the child's exit code, or 128 if the child did not exit normally, or 127 if the spawn fails. Nothing lets the helper leave while the child lives on. Since posix_spawn is given no file actions, the child inherits our descriptors, so a spawned-and-abandoned child keeps holding our stdout. That is exactly the case I want to exercise. The simplest route is a flag on runChild that skips the wait and returns 0 after a successful spawn. The `run` branch can then take `detach` as well, passing `verb == "run"` as the flag, so both verbs share the spawn and the "no program given → 127" path.

The header comment needs a line for the new verb. A test should check that `detach` returns 0 promptly and that the reader still sees the pipe open until the grandchild ends. It should also check that a bad program path still yields 127.